The DXF group reader calls its `more(wanted)` check for every group it reads. That check is an out-of-line call even when the buffered window already holds the needed bytes, which is nearly always. Reading large DXF files should not pay a function call per group when no refill is needed.

Right now `more(wanted)` is one out-of-line member. It loops while `bytes_.size() - at_ < wanted`. Inside the loop it gives up and returns false if there is no `source_`, if the source has ended, or if `error_` is set. Otherwise it reads from the source, moving the last group to the start of the window and growing the window when needed. In the common case the condition already holds, so the loop never runs, but every caller still pays for the call. I want to split this in two. A tiny inline `more` in the header handles that fast path: it returns true when `bytes_.size() - at_ >= wanted` and calls the slow path only when the check fails. The existing out-of-line body becomes `refill`, with its behaviour unchanged.

Keeping the name `more` means no call sites need to change. Its meaning stays the same: it is true exactly when `wanted` bytes are available. `refill` keeps its own loop check, so calling it when the bytes are already there is harmless. The comment on `refill` should say that it reads until the bytes are at hand or the file ends. The header comment then describes `more`. Tests should pin down the cases: reading that spans the window boundary, a group larger than the window, truncation at end of file, and a `putBack` after a refill. All of these should give the same groups as before.